The sign-in screen has no state or behaviour of its own. Its e-mail field, code boxes, countdown and notice sit on the root AppState with every other screen's state. Its drawing and handlers are AppState members, and parts of its code-entry logic live in the shared form-fields code. Understanding or changing the sign-in flow means reading the whole root view.

The sign-in screen should own its state and behaviour, and draw from what it is given. The visible flow must stay exactly as it is: e-mail step, code step with resend countdown, Google notice, and the sample account pre-filled outside screenshot runs.

Right now `render_auth`, `render_email_step` and `render_code_step` are const members of AppState. Each builds its own `theme::Theme` from `dark`, and the two step renderers each build their own `t` lambda over `locale`. They read `code_step`, `notice`, `countdown`, `email_field` and `code_fields` straight off AppState, and draw fields through the member `field_el`. The click handlers call small AppState members (`submit_email`, `submit_code`, `change_email`, `google_sign_in`) that only forward or set one field. The code-box helpers `is_digit` and `clipboard_text`, and `CODE_LENGTH`, sit in the form-fields file, so the logic for digit entry and pasting is probably there too. Nothing about the sign-in screen can be read in one place.

I want a per-screen state object that the root view holds as `auth`. It should own the e-mail field, the array of code boxes, `code_step`, `countdown`, `notice`, and a private countdown generation. Drawing becomes free functions taking that state and a `ViewContext` that already carries the theme, translation, locale, context and window. This is better than adding more AppState members, because the file can then be read and tested without the whole root view. I keep `submit_field` on AppState as the entry point from the buttons, since submitting may reach beyond this screen. The trivial handlers, going back to the e-mail step and setting the Google notice, become inline lambdas that touch `s.auth` and notify, so their one-line members can go.

The state's constructor takes focus handles from the app for the e-mail field and each code box. It pre-fills `SAMPLE_ACCOUNT_EMAIL` with the cursor at its end, unless `QUILLORA_SHOTS` is present, so screenshots start blank.

`submit_email` requires an '@' in the text. It then moves to the code step, sets the countdown to 60, focuses the first box and starts ticking.

The countdown needs care. Going back and submitting again must not leave two timers decrementing. So each start bumps a generation, and the spawned task stops when the generation no longer matches or the countdown is already zero. It also stops when the entity is gone, which shows up as an empty result from `weak.update`.

`on_code_key` has several edge cases:
- An out-of-range digit index returns false.
- Pasting with the secondary modifier keeps only ASCII digits. A full code fills every box from the first; a shorter run fills from the current box and stops at the last. Focus lands on the box after the last one filled, clamped to the last box.
- Backspace in an empty box clears the previous box and moves focus back; otherwise it clears the current box.
- Control, alt, platform or no key character falls through as unhandled.
- A single typed digit replaces the box's text and advances focus unless this is the last box. Any other character is swallowed.

`code_complete` compares the total bytes across boxes with `CODE_LENGTH`, which works because each box only ever holds one ASCII digit.

Alongside this, the form-fields code must expose `clipboard_text` over `ui::App&`. It also needs a `field_element` that takes the view context, the field itself and a look struct, and it drops its copies of `CODE_LENGTH`, `is_digit` and `SHORTEST_PASSPHRASE`. The passphrase minimum moves into the encryption dialog, which gets the same treatment. The root header includes the new screen headers and loses its inline state. AppState's key routing still needs a look so code-box keys reach `auth.on_code_key`.

Tests should pin down:
- the paste cases: full code pasted mid-way, partial paste near the end, non-digit clipboard;
- backspace on an empty box;
- rejection of an e-mail without '@';
- the pre-fill depending on `QUILLORA_SHOTS`;
- a restarted countdown that decrements once per second rather than twice.